A chapter whose document type declares its own entities is never shown as XHTML today; it falls back to the HTML path. If such a chapter were shown as XHTML, the engine would expand those entities itself, and any markup inside them, scripts and "on..." attributes included, would go live without being neutralised. Such chapters should display as XHTML, with their entity markup neutralised like the rest of the page.

Right now IsXhtmlDocument checks the raw chapter for well-formedness and refuses it whenever the doctype's internal subset is non-empty. MakeDisplayText runs NeutraliseScripts straight on the chapter text. So any declaration pushes the chapter to the HTML path, and if entities were ever let through, their markup would reach the engine without passing through neutralisation. I'll expand the doctype's entities first, using a DomUtil expansion, in both functions. That way IsXhtmlDocument judges the expanded text, and MakeDisplayText neutralises markup that came from entities too. The parameter becomes chapterText to make clear the input is the raw chapter.

The subset check has to change as well. After expansion the doctype can still hold brackets with only whitespace inside. That should count as empty, so I'll loop over the subset and reject only on a non-blank character. Anything the expansion leaves behind still forces the HTML path. The existing test's entity, made single-quoted, stays rejected, and I'll reword its comment to match. A new test should declare an entity containing `<b onclick=...>`. It should assert the chapter is XHTML, that the display text holds the neutralised `data-quillery-onclick` element in place, and that no "ENTITY" is left.